The update dialog shows garbled Chinese whenever Windows runs with a non-Chinese system code page. The window title, the "About" entry in the system menu, the message boxes, the painted version and status lines, and the text font's face name are all passed to Windows as narrow text, which Windows reads in the system's code page. The program's texts are code page 936. The dialog should show every text correctly on any system locale. The status line, which screen readers and the test driver read from the progress bar, should also come through intact.

Today the dialog talks to Windows through the ANSI entry points: AppendMenuA for the About item, SetWindowTextA for the title, TextOutA for the version and status lines, a LOGFONTA filled by snprintf for the face name, and GetTextExtentPoint32A to measure where the counter sits. Each of these takes `std::string` bytes and lets Windows decode them with the active ANSI code page. That is only right when the system code page happens to be 936. Elsewhere every Chinese string becomes mojibake, and the font face lookup fails quietly, so `CreateFontIndirectA` falls back to some other font.

The fix is to keep the program's strings as code page 936 bytes internally and convert to UTF-16 at the point where text reaches Windows. `win::LoadStr` changes to match: it reads the resource with LoadStringW and narrows to 936 explicitly rather than relying on the system. Every place that hands text to Windows then widens through `plat::Wide` and calls the W function. I could instead switch the whole program to `std::wstring`, but the run logic, logging and comparisons such as `text != m_shownText` all work on narrow strings. Converting at the edges keeps that logic untouched and confines the change to the UI layer.

Calls that carry no text, such as WM_SETICON, PBM_SETRANGE, STM_SETIMAGE, LoadBitmap, LoadImage and GetObject on a bitmap, behave the same either way. I still move them to the W forms so the file never mixes the two. For WM_GETFONT with GetObject into a LOGFONT the A/W choice does matter, so the structure becomes LOGFONTW. The face name is then written with swprintf, bounded by `std::size(lf.lfFaceName)` rather than `sizeof`, because the array now holds wchar_t. GB2312_CHARSET stays.

The subtle edge is `CounterLeft`. `digits` is a byte offset into the narrow 936 string, and one Chinese character there takes two bytes. So I can't pass the wide string with `digits` as a count. I convert the byte prefix `substr(0, digits)` and measure the wide result with its own length. Cutting mid-character can't happen as long as `digits` points at an ASCII digit, which is the case when it comes from a search for digits. Similarly, TextOutW must get the wide string's length, not the narrow size. For the message box, the empty-caption case must still pass nullptr, so the widened caption needs a named local that outlives the call.

Other pieces need the same treatment: `MessageBox` and the progress bar's window text in the other half of the dialog, the skin button's caption read and ShellExecuteEx, the binding property name, and LoadStr itself. The tests' window driver probably reads the progress bar name through the W functions, so it has to see real Unicode.

A test should run the dialog under a non-936 system code page, or at least with strings containing Chinese characters. It should check that the title and the progress bar's window text, read back with GetWindowTextW, equal the expected UTF-16 text. It should confirm that the text font is created with the intended face. And it should check that the counter position for a status line with Chinese before the digits matches a direct wide measurement of that prefix.